Several command-line and conversion tests check the first bytes of output files against hand-typed escaped byte strings, such as a four-letter tag followed by literal version and flag bytes. Readers cannot see what those bytes mean. If the header layout ever changes, every such literal has to be found and edited by hand, and a mistyped length or escape is easy to miss. I want these expectations written in terms of what the header says (tag, whether it is scrambled, any following little-endian field), using a shared test helper, so each test states its intent and the format lives in one place.

Right now the tests build expected header bytes inline. TypesAndOptionsAreCaseFolded appends std::string("\x01\x00\x00", 3) to c.tag. UnknownOptionsAreIgnoredAndMistypedOnesNamed compares against std::string("QTEX\x01\x00\x01", 7). The audio test prefixes its expected file with "QMUS\x01\x00\x00". The model test expects nine bytes, "QMDL\x01\x00\x01\x01\x00". The shared pattern is clear: a four-character tag, then \x01\x00, then a byte that is \x01 when the output is written encrypted and \x00 otherwise. In the model case a 16-bit value of 1 follows in little-endian order. Every literal must also carry an explicit length, because the embedded NULs would otherwise cut the string short.

I plan to use helpers from the testing support code, included through testing/cursor.h. One is testing::Header(tag, scrambled), where scrambled defaults to false and returns the seven header bytes. The other is testing::U16, which encodes a little-endian 16-bit value. That header probably holds byte-level helpers already, and it keeps the header encoding beside them. Whatever form Header takes, it has to produce exactly what the old literals spelled out. The substr(0, 7) and substr(0, 9) comparisons stay as they are, so any drift in length shows up as a failure rather than passing silently. I need to check that U16(1) yields \x01\x00 and not the big-endian order.

Header takes a C string, so the case-folding loop has to pass c.tag.c_str(). The model test checks the unscrambled file, yet its header still carries the scrambled flag set. So I pass true there, matching the old \x01 in that position, and do not assume that unscrambling clears the flag. The QTEX test is the same: it reads the raw file's first seven bytes, and its flag byte was \x01.

No behaviour of the converter changes. The tests should pin down the same bytes as before, only expressed through the helpers. If the helpers are new, they deserve a small test of their own that compares Header("QMUS") and Header("QTEX", true) against explicit byte sequences. That keeps the format from going untested anywhere.